The menu layer reads and writes the font colour and font name by spelling out the "Font" section, the key names and the default at each call. This duplicates what the settings store should own, so a typo or a mismatched default goes unnoticed. The menu code should go through the store's shared setting definitions, as the grid, colours and window placement code do.

Today `InitializeMenus` gives the menu environment a `savedFontColor` callback. It calls `m_reglages.lireNombre` with "Font", "FontColor" and a default of 0, then casts the result to int. `ApplyEffect` writes the chosen font colour and font name back through `m_reglages.ecrire` with the same section and key strings. The neighbouring code now reads named entries such as `Reglages::Backcolor`, `Reglages::Colonne[i]` and `Reglages::Options`, each carrying its own key and default. The menu layer is one of the places still using strings, so I switch it to `Reglages::FontColor` and `Reglages::FontName` through `lire` and `ecrire`.

I need to check a few things in the store. `FontColor` should keep the default of 0 that the old read used. `FontName` has to accept the string that `effect.fontName` dereferences to. Keys and values on disk must not change, so existing settings keep loading. A test should write a font colour and a font name through `ApplyEffect`, then check that `savedFontColor` and a raw read of the "Font" section return them. It should also check that the colour reads back as 0 when nothing is stored.